Kept replays of top-ten runs drift away from their scores when two copies of the game share the same saved state. Each copy shifts the replay files by its own stale view of the table, so after the scores are merged a rank can show another game's run, or a stale run. Every kept run should stay at its score's rank in the tables as saved.

Today KeepReplay(place) moves the finished game's replay into place and shifts every file below it down one rank, by this copy's idea of the table. MergeStoredState in this file then merges the stored tables with this copy's unsaved games via merge_top_table. When the other copy has entered scores too, the merged ranks move by more than one, and the shifted files no longer match their rows. The files really follow the tables as last stored. So I keep m_filedTop, a copy of the top tables the files follow. p_Load fills it from the loaded scores. MergeStoredState overwrites it with the stored table for each table it found, because the other copy filed its runs that way.

After kv_app_SaveState succeeds, FileKeptRuns matches each saved score to its filed rank, or to the finished game's run. A failed save leaves the files and m_filedTop alone, matching the unsaved games staying unsaved. m_runToFile is cleared either way, so a later save never files that game's run. Edge cases: equal scores keep their order, a row without a run loses its file, and a run that leaves the table loses its file. The tests need a save before the runs are placed, and a two-copy test should check every rank's run against its score.